kalveno-sheet has two problems when it runs a worksheet file with --run --dump. First, if the process runs under a file-size limit smaller than the run's report, writing the report probably gets the tool killed by the system's signal. Instead it should report the failed write the way the program does: name the report file, give the system's reason, say the document output shows no report, and exit with status 1. The run's temporary folder must not be left behind. Second, when $TMPDIR can't take a new folder, the run refuses to start. It should make its folder under /tmp and run normally.

Today a run makes a folder named kalveno-run-XXXXXX under $TMPDIR, and the library calls write their report there as output.res. If that folder can't be made, the run stops with "The report of this run could not be written to …: Permission denied." and "The run was not started." That is a poor outcome when /tmp would have worked. So I want folder creation to try the next folder for temporary files and go ahead. A $TMPDIR that names nothing must not be created as a side effect. The RunCommandTest case that expected the refusal now expects one call, with a current directory under /tmp/kalveno-run-, and its comment needs the same update.

The file-size case is separate. With RLIMIT_FSIZE set, the default handling of SIGXFSZ is to end the process the moment a write passes the limit. The code that already handles a report not written whole never gets to run, and the run's folder stays in the temp directory. The fix is for the tool to ignore SIGXFSZ, so the write fails with EFBIG and the system's reason reads "File too large". That error then flows into the existing message path, which names the file and says the document output shows no report. Ignoring the signal is simpler than catching it with a handler, because the error-return path already exists and already produces the right text. Installing a handler would mean carrying state back out of signal context for no gain. I still need to check that the run folder is removed on this failure path and not only on success.

The limit is 1024 bytes, and it applies to every regular file the process writes, not only the report. Standard output and standard error are pipes in the test, so the limit should not cut the dump or the message. Any other file written before the report would hit the limit first, though, and that needs a look. The report path differs from run to run because of the XXXXXX part, so the test has to match the message by its prefix and suffix rather than comparing it whole.

For the tests, I set TMPDIR to a folder inside the test root so the leftovers can be listed. I apply the limit in setChildProcessModifier with setrlimit, and run the LIFTB fixture. The checks are: a normal exit and not a signal, exit code 1, stderr starting with the message and the temporary path plus "/kalveno-run-", and ending with "/output.res\": File too large.\nThe document output shows no report.\n". Finally, no entry matching kalveno-* may remain in that folder.

The second test points TMPDIR at a missing path under the root. It expects exit code 0, empty stderr, a dump whose report is not empty, and the missing path still absent afterwards.